A server that once spoke TLS is remembered so that a later connection without TLS gets refused. That refusal is bypassed today by typing the same server another way: a port with a leading zero or plus sign, a hex port, "127.1" or a decimal address. Every spelling of one server should be held to what was remembered, without sending the password.

Today TlsServerLine keeps the host as typed, lower-cased, and drops a trailing ":21". IsTlsServerRemembered compares each stored line, trimmed and lower-cased, against that string. So "127.0.0.1:0PORT", "127.0.0.1:+PORT", a "$"-hex port, "127.1:PORT" or "2130706433:PORT" all miss the remembered line, and the client goes ahead without TLS. Adding more string tweaks here would never catch every form the resolver accepts. Instead I'll have TlsServerLine return zn::ServerKey(host), the single spelling the net layer uses, and normalise each stored line through TlsServerLine when reading. That way lines written in the old as-typed form still match. The header comment needs to say this.

The GUI form reads its own remembered-TLS record, and it probably needs the same key, since its test covers "127.1". In the CLI test I'll loop over those spellings, built from plain.Address()'s port. Each must exit with status 1, print "This server spoke TLS before, and now it does not offer TLS. ", and never send PASS.